When FFV1 is picked and the user sets no slice count, the encoder chooses for itself. It makes a single slice for frames up to 720x576, so only one core works on each frame. It also writes the older stream version, which compresses slightly worse. Frames of ordinary size should be split into four slices. Frames too small for that must still encode. Every frame must decode back to exactly the pixels written.

Today OpenEncoder copies the user's setup options and quality into the context. It turns on slice threading when asked to and the codec supports it, then calls avcodec_open2. It never sets ctx->slices, so FFV1 decides the count itself: one slice up to 720x576 and four (2x2) above that. A single slice means the slice threads have nothing to share. I'll move the body into a helper that takes a slice count. OpenEncoder then asks for four when three things hold: the encoder is "ffv1", the user gave no "slices" option, and the chroma-subsampled width and height of the frame format are each at least 2. The height is taken as an absolute value because biHeight can be negative. If opening with four still fails, I free the context and open again with the encoder's own choice. This keeps odd cases working instead of failing the write. I only override when the user left the choice open, because an explicit "slices" option has to be respected.

The test writes two frames at 64x48, 1x1 and 1x7 and probes each file for the FFV1 tag and two frames read. The sliced version carries its tables in the stream header. So non-zero extradata should appear exactly at 64x48. The 1x1 and 1x7 files should show none, since those sizes fall back to one slice. Decoding as rgb24 must match the input at every size.